With some RFC 2217 servers the reply to a request goes missing after a purge. Once a server has acknowledged a purge, the client drops every byte that arrives until the next purge is acknowledged. A server that sends that acknowledgement late, after the reply, or stops sending it, loses the reply that way. Data should never wait on a purge's acknowledgement. Separately, when negotiation does not finish in time, the user gets one message for every cause. The client should report what the server actually sent: nothing, a flood of option commands, or something else.

Today Purge increments purgesUnanswered_, and the purge acknowledgement subnegotiation sets purgesAcknowledged_ and decrements the count. While HoldingForPurge() is true, Receive discards plain data bytes and doubled 0xFF. The only escape is the count passing kPurgesNeverAnswered, or the server refusing or withdrawing the option. That covers a server that never answers. It does not cover one that answers after the reply. Every request then waits behind an acknowledgement that comes too late, so the reply is dropped. Raising the threshold or adding a time limit on the hold would only move the loss around. The hold assumes an ordering of acknowledgement and data that servers do not keep, so I am removing it entirely.

Without the hold, the purge acknowledgement joins the notifications and signature in the default case of Subnegotiation, and nothing waits for it. The reset in Command on refusal is no longer needed, and neither is the constant. Purge now only appends the subnegotiation. SendSettings still purges before sending settings, but its comment no longer claims the purge probes for acknowledgements. The header notes have to say that data is never held back, and that the bytes after a request are its reply.

The network port wants to tell apart why negotiation stalls. So I am adding two counters. bytesReceived_ goes up by the raw count at the top of Receive, telnet commands included. optionCommands_ goes up once per WILL/WONT/DO/DONT when its option byte arrives. The port can then say "silent" when nothing came, or "flood" past its own threshold, which lives there and not in this class. Tests should check three things. A reply that arrives before a late purge acknowledgement is delivered whole. A doubled 0xFF after an acknowledged purge comes through as one byte. Both counters count correctly across split reads and repeated option commands.